Drawing a toolpath should not re-check arcs or take a machine increment. Moves that reach the toolpath are already settled by the NC interpreter, and their arc centres are absolute points. This test helper still expects start-relative centres and a possible refusal.

Today this helper builds counterclockwise arcs with the centre stored as an offset from the start point, (cx − x0, cy − y0). It also calls Toolpath::Add with a file-local kIncrement and asserts through QVERIFY that no alarm comes back. The toolpath is being changed to take a move with an absolute centre and only two arguments, with no optional alarm. The arc end-point check and its increment tolerance probably sit with the interpreter now, and its per-block move list feeds the toolpath. So the helper has to store {cx, cy, 0} as given, drop kIncrement, and call Add without checking a result. Keeping an offset conversion here would draw arcs around the wrong point.

The other callers change the same way, the benchmarks and the toolpath unit tests among them. The arc-check and file-index refusal tests go away from the toolpath tests, and the benchmark's quarter circle now uses absolute centres. This file's tests should still find each colour's bounding rectangle where the arcs really lie.